When the browser's system highlight is too light (as in Firefox or WebKit), the highlighted labels and caption bars probably first appear in that hard-to-read shade until the program restyles them. They should show a readable shade of the highlight from the very first frame, while forced colours stay untouched.

Today `Restyle` reads ButtonFace, Highlight and HighlightText. Each is read by putting a hidden probe element into the body and reading its computed colour. It runs `ui::Readable` in C++ and then writes a `color` on each highlighted label and `--caption-colour` on the root wherever the shade differs from what the sheet gives. The generated sheet only says `Highlight` (minus alpha). So until the first `Restyle` runs, the page probably paints the raw highlight. The C++ side cannot act before the first frame. I'd rather have the page's head work out the shades itself, and have the sheet's highlighted labels use `var(--highlight-colour, Highlight)`. C++ then only asks the head to run again on each restyle.

That removes `SystemColour`, `SetTextColour`, `SetCaptionColour` and the probe path. `js_colour` shrinks to an element-only `js_text_colour`, which is still needed for "Lines". `Restyle` keeps its rule that it reads first and writes after. The new call skips forced colours and comes after the reads, before `ScaleWindow`. The head script's contrast logic still needs a look, to check that it matches `ui::Readable` for both the face and HighlightText pairings. A test should pin down several things. A light highlight must give darker labels and caption bars from the start. A highlight that already reads well must be kept as it is. Forced colours must leave the browser's palette alone.